The test helper that takes away CAP_NET_RAW removes it from the whole process for good, and can even take it out of the bounding set. So each test program may run only one case per process. A fixture cannot hand the right back in its teardown, and a peer thread in the same program that needs raw sockets loses them too. I want a test to withhold the right only from the thread that plays the unprivileged user, and only for as long as the case runs. Other threads keep it, and the thread has it back afterwards. Then many cases can share one process.

Today DropRawSocketRight reads the capability sets with a raw capget. It clears the CAP_NET_RAW bit from effective, permitted and inheritable, and unless forGood is false it also drops the bit from the bounding set through prctl. It then calls capset and checks RawSocketsAllowed. With permitted cleared, nothing short of an exec by root brings the right back, so every later case in that process runs without it. A capset on pid 0 acts on the calling thread, but once permitted is cleared that thread can never raise the bit again. A peer thread that a test starts later probably inherits the loss as well.

I'll replace the function with a small RAII class, RawSocketsWithheld, that clears only the effective bit and leaves permitted and inheritable as they are. The destructor sets the bit again. That works only because the bit is still in permitted, and only if the thread had it in effect to begin with. SetRawSocketEffective therefore reports whether the bit was on and the capset worked, and the destructor restores the bit only then. If capget fails, it returns false and nothing is restored. Threads started while the object lives inherit the missing bit, which is worth saying in the comment. I make the class non-copyable so that the bit is never restored twice. prctl is no longer used here, so its include goes.

The fixture has to change with it. SetUp will emplace an optional of the class and assert that raw sockets are refused. TearDown resets it and closes the ping group range. The one case that really needs the right gone for good, the helper being refused, must do that in a forked child so the parent keeps the right. Tests should pin down that raw sockets are refused while the object lives and allowed again after it is destroyed. They should also check that several cases in one process each see a clean state.